Several test files build the host's cash-movement MemTable by hand, each repeating the same long list of field names and types. When the host layout changes, every copy has to be edited identically, and any copy that is missed quietly drifts. The movement table's shape should be defined once and shared by all these tests.

In this file, MovementPacket declares the movement schema inline before calling CreateDataSet. It adds fifteen string fields of width 40, from CDFILIAL through CDTIPORECEORIG, then three float fields (VRMOVIVEND, VRMOVIVEOUT, VRCOTINDOUT), then two datetime fields (DTHRINCMOV, DTMOVIMCAIXA). The cash-movement helper in another test file and the Movements() builder in the sale-scenario test repeat that block exactly. I plan to move the field definitions into a shared test-support header, support/host_tables.h, as DefineMovementFields(MemTable&). Each caller keeps its own CreateDataSet and row filling.

I am sharing only the schema and not the row building, because each test fills rows differently: a list of Movement structs here, one cash row elsewhere, and a lambda with type, amount and minute in the scenario test. Field order, names, types and widths have to stay exactly the same so the packets serialize as before. The existing tests that decode these packets then already check the result, and a dedicated test is probably unnecessary. This file sits in zel::test, so it can call the helper unqualified. The cash-movement caller uses the test:: prefix.